Desktop alerts for pushed messages appear with no action at all, so clicking one offers nothing that leads back into the app. The desktop presenter always sends the notification service an empty action list. A local notification should be able to carry a label for the action that opens the app, the way iOS alerts do. That label should survive a reload of the pending notifications from disk, and the desktop alert should expose it as its click action. Pushed messages should use "打开" as the label.

Right now DesktopNotificationPresenter::show builds the org.freedesktop.Notifications Notify call with an empty QStringList for the actions, so the alert has no default action. LocalNotification has no field for an action label at all, so there is nothing the presenter could pass along. I am adding an alertAction property beside alertBody. It has to go into toJson, fromJson and operator==, otherwise pending notifications lose it when reloaded from disk and comparisons miss it. AppDelegate::didReceivePayload sets it to "打开" on the notification it schedules for pushed messages.

In the presenter, the freedesktop spec takes actions as a flat list of key and label pairs, and the "default" key is what a click on the alert triggers. So I send "default" followed by the label. If the label is empty I send an empty list, rather than a default action with a blank label. That keeps existing notifications without a label, such as the silent one in the test, exactly as they behave today. Handling the action's invocation signal is separate work and I am not taking it on here.

The fake service in the presenter test currently throws the actions argument away. It needs to record it on Call. Then the test can check that the reminder with "打开" produces exactly the list {"default", "打开"}, and that the unlabelled silent notification produces an empty list. The reload test in LocalNotificationCenterTest should set the label on its full notification so the JSON round trip covers the field. AppTest should assert that scheduled pushed notifications carry "打开".